In S4, checking a formula with about thirteen nested modal operators takes seconds before it answers, when it should take milliseconds. The tableau should pick which possibility to expand next so that deeply nested S4 questions come back quickly.

Right now newWorld walks branch.path from the front. It takes the first ◇A, i whose node is not an accessibility node and that has no world seen from i holding A, and makes a new world for it. That means the oldest unsatisfied ◇ is always served first. So every existing world gets a successor before any new world gets one, and the model grows a level at a time, breadth-first. In S4, with transitivity and reflexivity, that blows up badly before blocking can cut anything off. If I walk the path in reverse and serve the newest ◇ first, one path of worlds grows deep until it repeats and gets blocked, which is far cheaper.

I'm keeping the η fallback and the "false when neither applies" contract as they are. The change is only about order. Every unwitnessed ◇ still gets served eventually, so the answers should not change, only the time taken. I also need to rewrite the comment above newWorld to say the newest ◇ goes first and why.

One GUI test, ALongQuestionShowsItsProgressAndCanBeCancelled, relies on a slow thirteen-deep S4 tableau to show the progress dialog and to be cancelled with Escape. After this change that question will probably finish too fast to test anything. It needs a different slow case, for example □ and ◇ alternating sixteen deep in B, and its expected text must change to say the B question was cancelled. A test that pins the speedup itself, thirteen operators in S4 finishing quickly, would also help.